The Parametrization view's demo check is timing-dependent in two places. It takes "the DTM's online upload runs" as given once parameter 1104 reads TRUE, but it does not wait for the upload to finish, so later steps can race the upload writing over what the user chose. It also shows that AI 1's output record (869) is not read cyclically by sleeping for a fixed wall-clock span assumed to exceed one cyclic period. On a slow or loaded machine both can give the wrong verdict. The check should wait for real events, not for elapsed time, and should say clearly when it cannot judge.

Today the view check opens the Parametrization view through function 149, then dispatches until 149 is disabled and value 1104 reads "-1". It treats that as proof that the online upload is running. The upload, though, is started by the DTM's worker and writes what it read into the view. If I start selecting tree entries and editing before it ends, its results can land over the user's input. The DemoCheck message claims more than the check verifies.

To know the upload has ended, I can use the frame's progress callbacks. Before opening the view I record how many OnProgress calls the log already holds. The upload is done once a newer one has arrived and the last report carries empty text, which is the end marker also used elsewhere, for example in the data-set transfer tests. I add that condition to the existing DispatchUntil and to the DemoCheck, and I reword the message to say the upload "has read the device".

The second issue is ReadsOfRecordOf. It marks the request count, then pumps and sleeps in 20 ms steps for kLongerThanACyclicPeriodMs (2600 ms), and counts reads of the element's slot and index. A zero count only means something if a whole cyclic period actually passed on the worker's clock. A stalled worker gives zero for the wrong reason, and a slow machine needs more than 2600 ms of wall time. Raising the constant only moves the threshold.

The better measure is a witness: a record the same cyclic ticks do read. AI 2's output value (986) is read while AI 1 is in MAN, so I add kOutputValue2Id and drop the timing constant. I split ReadsOfRecordOf so it counts from a given request index and does no waiting. A new helper notes the start index and dispatches until the witness's record has been read at least twice, with a 400 bound passed to DispatchUntil. It then counts reads of the element's record over the same span. Two witness reads mean at least one full period of the worker's reads lies between them. A single read could fall at the very start of a period.

If the witness is never read, I cannot judge anything, and reporting zero reads then would be a false pass. So the helper returns a std::optional that is empty in that case. The DemoCheck compares with `reads == 0u`. An empty optional compares unequal to 0u, so the check fails, and the message prints "?" and names AI 2's record 987 as not read. When a count exists, the message states it relative to the witness's two reads instead of a number of milliseconds.

What the demo must pin down is that after the upload ends, the output edit of "View\Display\Output" is editable and record 869 is not read at all while the witness is read twice. A missing witness must count as a failure, not a pass. Nothing in the check should depend on how long a thread takes. I should still confirm that the witness really is read cyclically in this state, that its record differs from 869's, and that the 400 bound means what I expect it to mean in DispatchUntil.